The GUI tests each carry their own copies of the same test helpers. Some files wrap the shared history-text generator and the big-small program-folder writer in small local functions. Others reimplement history generation or log counting inline. The headers they use are scattered across several ad-hoc files with overlapping namespaces. I want the backtest window test, like its siblings, to use one shared set of test-support helpers. Then history text, program folders and log searches come from a single place and cannot drift apart between tests.

Right now the backtest window test includes a local "BacktestHistory.h" and "QtTestMain.h". It defines historyText as a thin wrapper over guitest::historyText with seed 17 and first issue 200000. It also has a writeProgramFolder wrapper that forwards a QString to guitest::writeBigSmallFolder. The sweep panel test has the same two wrappers, with seed 23 and 300000. Another test hand-rolls the generator with a minstd_rand seeded at 11. The window tests keep private logCount and logTail functions. That duplication is the problem: a fix to history generation or folder setup would have to be made in several places.

I'm moving these tests onto a common support area: support/Histories.h, support/ProgramFolder.h and support/QtTestMain.h in the brennix::test namespace. In this file historyText stays as a local one-liner, because the seed and first issue number are specific to this test. It now forwards to test::randomHistoryText(count, 17, 200000), so the generated histories should stay what they were, assuming the shared generator matches. The writeProgramFolder wrapper goes away. Each test calls test::writeBigSmallFolder directly with dir.path().toStdString(), since the shared helper takes a std::string path rather than a QString. The local loadedEngine helper stays as it is.

Nothing about the three tests' behaviour should change: agreement with the core backtest, refusing a non-draw history, and stopping a long run early. I still need to check that the new randomHistoryText reproduces the old digits for a given seed, because the assertions compare against the core backtest run on the same text. I also need the build to pick up the support directory's include path. The old BacktestHistory and QtTestMain headers can probably be dropped once no test includes them.